The preset tests carry their own copy of all the scaffolding needed to bring up a speaker list. That includes one-time initializer and speaker-class registration, a throwaway documents folder, the application object, the network manager fed by a fake library, announcing and withdrawing speakers, reading parameter values, reading and writing text files, and checking platform alerts. Other speaker tests need exactly the same setup and should not have to copy it. The preset tests should keep working as they do now. The general speaker-list setup should be reusable by any speaker test, with only the preset-specific pieces left in the preset support code.

Today `PresetFixture` does everything itself. `SetUpTestSuite` runs `Tessel::runInitializers` and registers the speaker classes. `SetUp` makes a `/tmp/preset-test-XXXXXX` directory with `mkdtemp`, points the platform's documents location at it, creates the "roomdesk"/"Ambrel" application under the root, creates the inspectors, and starts a `SpeakerNetworkManager` on `library`. It then starts the venue manager and advances the platform once. `TearDown` clears the clipboard, destroys the root component and removes the documents folder. On top of that it defines `announce`, `withdraw`, `param`, `value`, `readText`, `writeText` and `alerted`. None of these know anything about presets; they are just what any test driving the speaker list needs.

I want to lift that generic layer into a speaker-list fixture that `PresetFixture` derives from, and move the preset support under the speaker test area so they sit together. The base class gets the test-suite initialisation, a `makeDocuments` helper that takes the directory prefix, a `startSpeakerList` helper that builds and starts the network manager, the base `TearDown`, and the helpers listed above. I prefer splitting `SetUp` into callable pieces over giving the base a monolithic `SetUp`. The preset fixture has to create `SpeakerInspector` and `MasterInspector` after the documents and application exist but before the network manager starts, and I don't want to change that ordering. So `PresetFixture::SetUp` calls `makeDocuments("preset-test")`, creates the inspectors, calls `startSpeakerList()`, then starts the venue manager and advances as before.

Teardown order matters. The clipboard must be cleared while the component tree is still alive, so `PresetFixture::TearDown` calls `SpeakerClipboardItem::clearClipboard()` first and then defers to `SpeakerListFixture::TearDown()`, which destroys the root and removes the folder. `SetUpTestSuite` is static, and gtest finds it through the derived class, so moving it to the base still runs it once for the preset suite. `speakerFolder` stays here and still builds its path from `documents` plus "Vellaris/Ambrel/Presets/spk". That means the base must keep creating the application with the same "Ambrel" name and must still expose `documents`, `platform` and `library` to derived fixtures.

Beyond this file, the preset header has to move to the new include path and declare `PresetFixture` as deriving from the base. The removed member declarations have to go from it. Every preset test that includes the old header needs its include updated, and the build file needs the new sources. The remaining preset-specific helpers (`select`, `press`, `type`, `storedValues`) stay put. I should probably check whether the `<fstream>` and `<sstream>` includes are still used once `readText`/`writeText` leave this file.

For verification, the existing preset tests should pass without any change to their bodies. That proves `announce`, `value`, `alerted` and the file helpers behave the same when inherited. A small test that uses only the base fixture should check three things: announcing a server yields a `SpeakerNetworkItem`, withdrawing it removes the item, and the documents folder is gone after teardown.